dan_to_shuang only works in one direction. With the flag set it marks the single-vowel syllables "a", "e" and "o" as "aP", "eQ" and "oR". With the flag clear it does nothing, so a marked syllable cannot be turned back into its plain vowel. We want the clear flag to undo the marking and to leave every other text as it is.

Right now dan_to_shuang returns at once when flag is 0, when text is null, when text is empty, or when text is longer than one byte. Otherwise it appends P, Q or R after a, e or o and terminates at byte 2. The header says the buffer holds 3 bytes. Nothing reverses this, so the flag-clear path is a no-op. I'll keep the null and empty guards shared by both paths. The existing marking path stays exactly as it is under flag != 0. For flag == 0, I unmark only an exact pair: aP, eQ or oR with a terminator at text[2]. Unmarking means truncating at text[1].

Checking text[2] only happens after text[0] and text[1] are known to be non-NUL, so the read stays inside the string. A mismatched pair like "aQ" has to stay unchanged, as does "aP" when the flag is set, plain "a" with the flag clear, and the empty string. The header comment needs to describe the reverse direction. The test table should cover all three unmarks plus those unchanged cases.